The progress display that wraps the caller's own display during a sync lives as a private class inside this one source file. It passes calls through to the caller's display, counts each step of a receive as a downloaded block, and adds the run's own cancel condition to the caller's cancel button. Other code that needs the same counting-and-cancelling behaviour cannot reach it without copying it. The wrapper should be available as a shared piece of core code, and this sync link should use it with no change in behaviour.

Today the file defines `CountingDisplay` in its anonymous area, next to the `Since` timing helper. It wraps an optional inner `ProgressDisplay`. `SetRange`, `SetText`, `PeekAndPump`, `Hide` and `SetCancelHook` forward to the inner display when there is one. `StepIt` calls the block callback first, then returns the inner display's position, or, when there is no inner display, its own incremented counter. `CancelPressed` is true when either the supplied cancel predicate or the inner display reports cancel. The factory lambda builds one per caption. It passes `onBlock` only when the caption is `text::kReceiveCaption`, and it passes a predicate combining `Cancelled()` and `m_stopping`, so a run that stops for its folder also stops the message in transfer.

Nothing here is broken. The class is simply useful elsewhere and is trapped in this translation unit. I am moving it into core/base as `CountingProgressDisplay`, with its own header next to the other base helpers, and including that header here. The alternative of leaving a copy and duplicating it at each new user would let the two drift apart, so I am not taking it. The move has to keep every nuance. Null inner, null `onBlock` and null predicate must all stay tolerated, and the fallback position counter must stay. The constructor signature stays the same, so the call site only changes the type name. The new file probably also needs to be added to the build's source lists, which I still need to check.

A test of the shared class should check four things. `StepIt` invokes the callback once per step and counts from one upward when there is no inner display. Calls are forwarded when an inner display is present. `CancelPressed` is true if either source says so and false when both are absent. Nothing crashes with empty functions.